When a scan is started from the source's own dialog, the image info the application receives does not describe what was actually scanned. The dialog writes its area's scan mode over the request, and that value is then read as a TWAIN pixel type. The pixel type and bits per pixel should match the area scanned: colour, grey, line art or halftone. This must hold for the first area and for the next one after MSG_ENDXFER.

Today `TwainSource::ScanInit` converts the request's pixel type into scan-mode coding before calling `ui_.ScanInit`, and back again afterwards, but only when `ShowUI` is false. With the dialog shown, the dialog receives a TWAIN pixel type where it expects a scan mode. It then copies its area's request, in scan-mode coding, over the one passed, and that value stays in `CurrentRequest`. DAT_IMAGEINFO afterwards reads a scan mode as if it were a pixel type. The cause is the asymmetry. The dialog always speaks scan-mode coding, so I will convert both ways unconditionally rather than special-case the dialog path afterwards. The existing test in TwainSourceTest that expects `TWPT_GRAY` at init then has to expect `kScanGray`.

The fake UI needs a way to act like the dialog: an area scan mode that it writes into the request when `uiShown` is set, with a negative value meaning no override. The new test loops over colour, grey, line art and halftone areas, with a grey default and two dialog areas. It runs the first transfer and ends it, expecting one transfer still pending. It then checks the pixel type and bits per pixel in DAT_IMAGEINFO. It also pins down the round trip: the second area's init sees the first area's mode converted back. Halftone comes back as line art, because both map to `TWPT_BW`, so that expectation has to carry the mapping.